For a large fleet of targets, the Prometheus textfile output is built as one string and printed only once it is complete. That holds the whole text in memory and delays any output until the end. It should be written out as it is produced, a family at a time, with the same text as before.

Today textfileGaugesText returns a single string. The families are gathered into Family vectors, probably one per figure, holding every target's samples, and familiesText then concatenates the HELP and TYPE lines and the samples. printSummary hands the finished string to printResult. With many targets, the full Family vectors and the full text sit in memory together. I will add writeTextfileGauges(summary, endTimeSeconds, out), taking a TextSink. It makes one pass over the targets for each family, and a FamilyWriter emits the header only before the first sample. That keeps the existing rule that a family with no samples is left out, without buffering the samples.

I write a family at a time rather than a target at a time because the exposition format wants each family's samples grouped under its header. The cost is repeated passes over the targets, but nothing is held longer than its samples take to write. textfileGaugesText should stay as a wrapper gathering the sink's output, so the two cannot drift apart. A test should pin the streamed output to exactly the gathered text, including families that have no samples and a run with no targets.